The manual's "files in use" section names the log as a single Chat.log, but logs are probably now written as several Chat_*.log files. The manual should show the log location as given, wildcard and Windows backslashes included, so users can find their logs.

The FormManualTest case TheManualToldInstalledUsersTheWrongPlaces fills the @FILES_IN_USE@ placeholder with a block of lines. It then checks that each line appears in the plain text of manual.Text and that the placeholder and the old "в текущей папке." wording are gone. Today the "Журнал" line is a Linux path ending in a single Chat.log. That no longer matches how logs are probably named. It also never tests the awkward characters a real log location can hold.

I am changing the log value to C:\Users\анна\AppData\Local\Velmora\Chat_*.log, both in what goes into the manual and in what the test expects back. Backslashes and an asterisk are exactly what a regex-style replacement, an escape pass or rich-text handling could change, alongside the Cyrillic already present. Mixing Linux paths for the other entries with a Windows path here is deliberate. The test is about verbatim insertion, not about any one platform. It should pin down that the whole "Журнал: …Chat_*.log" line shows up unchanged in toPlainText(). The code that builds the real log description still needs a look to confirm it produces the Chat_*.log pattern.